Applying an update package adds every snippet it carries, even when the library already holds the same snippet under the same category. Applying a package twice, or one that overlaps what the user already has, fills the library with copies that must then be removed by hand. Before applying, the user should see how many of the package's snippets are duplicates, meaning same title and same code in the same category. The user should also be able to skip them, both in the update window and from the command line with `--skip-duplicates`. By default, nothing should change.

Today `applyRows` takes each `RawRow` that `forEach` hands over and resolves its target category through `byName`, creating the category if it is missing. It then inserts the snippet, with the title cut to `HeadSize`. It does this in one transaction, on both the Postgres path and the SQLite path. `previewApply` scans the same rows but only collects new category names and counts. Nothing compares a row with what is already stored, so re-applying a package doubles its snippets.

I want one helper that answers "is this row a duplicate?" and that both paths of `applyRows` and `previewApply` share. A row counts as a duplicate when a snippet in the same target category has an equal title and equal code. The title is compared as it would be added: decoded from UTF-8 and cut with `left(HeadSize)`, because the stored `Head` is already cut. The check must also catch rows that repeat earlier rows in the same package. So every row that passes is remembered for the rows after it. I'll compare through `duplicateDigest` from `importing/core/DuplicateKey.h` rather than keeping full texts. Packages can be large, and digests keep the memory small.

Checking the library with one query per row would be slow across a big package. A unique index would change the schema, and it would refuse rows rather than quietly skip them. Reading the whole library up front wastes work when the package touches only a few categories. So `Duplicates` reads a category's existing `Head` and `code` lazily, with one `SELECT ... WHERE Groub = ?`, the first time a row names that category. That read happens before any row is added to it in this run. It uses its own copy of `byName` as the library was before the rows. A category that is new to the library starts with an empty set and never queries. Since the check runs before the category lookup in `applyRows`, a category whose rows are all duplicates is never created.

`applyRows` gets a `skipDuplicates` parameter that defaults to false, so any caller that passes nothing keeps today's behaviour. It only builds `Duplicates` when asked. `applyPackage` with a progress callback passes the flag through, and progress still counts every scanned row, skipped or not. `previewApply` always counts `preview.duplicates`, whichever way the apply will go. The window shows that count next to a new checkbox and passes the checkbox's state to `applyPackage`. The command line takes `--skip-duplicates` on `package apply`. With the flag, the dry-run "snippets to add" figure becomes `snippets - duplicates`, and the duplicate count is printed too. `package create` should reject the flag, just as it rejects `--dry-run`.

There are edge cases to keep in mind. Stored titles are read back through `toString()`, and they need to digest the same as rows decoded from UTF-8. Category names are bytes from the package, so the `m_seen` key copies them the same way `byName` already does. A failed prepare or exec should throw through `store::throwQueryError`, so a failure leaves the library unchanged like any other failure inside the transaction.

The test needs to pin down a few things. A fresh package shows zero duplicates, and the checkbox starts unchecked. Applying twice without skipping still doubles the snippets, as today. Applying a third time with the box checked adds nothing, and the result label reports 0 added. A command-line check of the dry-run numbers with `--skip-duplicates` would also be worth having, along with one for repeats inside a single package.